The simulated analyzer can only push a whole unsolicited frame in one write, and tests cannot tell when it has actually gone out. Testing the remote control window against a frame that arrives split with pauses, or against a damaged screen frame, needs both, plus a way to wait for delivery.

Today AnalyzerSim queues each unsolicited frame as one byte vector, and the run loop writes it whole. Nothing records how many unasked bytes have reached the line, so a test has no way to sync on delivery the way waitForRequests lets it sync on requests. I want a frame split into pieces with a pause before every piece after the first. Each queued item then carries its bytes, its pause, and a flag marking the last piece. A count of unsolicited bytes is kept under countMutex and grows only once that last piece is written, so a half-sent frame never looks delivered.

sendUnsolicited becomes a single piece with no pause. sendRemoteFault builds its pieces from the state under the lock and queues them. waitForUnsolicited should return false when the simulator stops short of the count. Tests should pin the piece timing, the count moving only at frame end, and the log naming unasked 0x81/0x82 frames as screens.